The upload progress window does more than show progress. It holds the acquisition object, starts the upload itself from its own timer shortly after opening, and sets and reads the acquisition's busy flag to decide whether it may close. Uploads are moving into a session that runs on its own worker, with the main window listening to it, so the window should become a plain view. The session decides when to upload and when it ends. The window only shows the value and the awaiting animation, refuses to close until told the upload is over, and keeps remembering its position.

Today frmPrgress takes a reference to acquisition::Acquisition and implements acquisition::ProgressView. On Form_Load it sets acquisition_.TransferBusy to true and enables Timer1 with UploadDelayMs. When Timer1 fires, Timer1_Timer disables itself, calls acquisition_.RunUpload() on the GUI thread, and closes the window. closeEvent ignores the close while TransferBusy is set. Timer2_Timer advances the bar by acquisition_.ProgressStep, and setAnimation turns Timer2 on and off. The bar's range comes from Acquisition::ProgressMaximum. The window is therefore tied to the acquisition's internals and to the GUI thread.

The new session runs the upload on a worker and sends progress back through an observer, with progressValue and progressStep posted to the views' executor. A window that calls RunUpload itself conflicts with that design. It would start a second upload, or block the GUI, and it reads TransferBusy across threads. So I'm taking the acquisition out of the window completely. The constructor keeps only host and settings. Timer1 and host_ go, and the include of Acquisition.h goes from the header. The window stops deriving from ProgressView, and setProgressValue loses its override.

The animation step now arrives as a value instead of being read from the acquisition. I'm replacing setAnimation(bool) with setProgressStep(int). A positive step is stored in ProgressStep and starts Timer2, and zero stops Timer2. On zero I keep the last step so a late tick doesn't add garbage. Since Timer2 is disabled anyway, that mostly only matters for consistency. ProgressMaximum becomes the window's own constant, 100. I should check that the acquisition still scales to the same maximum. The busy flag becomes a local uploading_ that starts true. uploadEnded() clears it and then calls close(). Clearing it first matters, because otherwise closeEvent would ignore the window's own close. Form_Unload stays guarded by unloaded_, still stops Timer2, restores the cursor, and writes the position.

Other code has to change with this. frmWave's ProgressRelay goes away. The main window has to create frmPrgress with the new signature, forward the session observer's progressValue and progressStep calls to it, and call uploadEnded when the session reports the upload finished, including when it fails. Otherwise the window can never be closed. PictureSharing and the rest of frmWave move to the session and WaveView, and that wiring still needs a look.

Tests should pin down several things. A freshly built window sits at 0 with range 0..100, and Timer2 is off. A user close is ignored until uploadEnded is called, and after uploadEnded the window closes and saves its position once. setProgressStep with a positive value makes each Timer2 tick add that step, capped at the maximum, and setProgressStep(0) stops the ticks. Nothing starts an upload on its own after construction.